When a large pile of notes is folded over several rounds, the message about removed damaged notes is printed once per round, so one pass can produce many partial reports. It should be one report per pass with the full count, matching how unreadable notes are already reported.

Today `fold` counts `damaged` within the current round and prints "removed %zu damaged note(s)" whenever that count is nonzero. That happens even while `f.more` is true and the pass still has notes left. Unreadable notes are handled differently: their count builds up in `passUnreadable_` and is taken with `std::exchange` only once `passAt_` reaches the end of `pass_`. Damaged notes should be treated the same way. I add a `passDamaged_` member next to `passUnreadable_` in the header. Each round adds its `damaged` into it and then zeroes the local count, so nothing prints mid-pass. When `f.more` turns false, I move the total back into `damaged`, so the existing print runs once with the pass's sum. The notes are probably still removed each round; only the telling waits until the pass ends.

The existing comment about being "told once a pass" now covers both counts, so I move it above the shared logic. A pass that finishes in a single round behaves as before. A test should fold a pile with damaged notes spread across several rounds, expect exactly one stderr line for the pass, and check that it carries the total.